The POP3 connection opening is split awkwardly between the login step and the security step. Both take a start mode, and they hand control back and forth around the greeting and the implicit-TLS handshake. Every opening path should be driven from one place, so that login only logs in and the connect sequence is easier to follow and change.

Right now, after transportConnected the session picks one of two routes. With implicit TLS it starts a SecurityStep at Handshake, and once the step is encrypted it hands over to a LoginStep at Greeting. Otherwise it starts a LoginStep at Greeting directly. In its Greeting stage, LoginStep either sends USER or hands back to a SecurityStep at Capabilities, and that step later comes back to a LoginStep at User. So LoginStep knows about SecurityStep, and the greeting is handled in a step whose job is logging in. I want a single opening step that owns the handshake, the greeting, CAPA and STLS, and then hands over to a LoginStep.

That leaves LoginStep with one job. Its Start enum, the Greeting stage and the SecurityStep include all go away, and start() reports and sends USER directly. Pop3Session::logIn and the opening step construct it with only the context. The opening step then has to treat a refused greeting the same way LoginStep does now, calling finish and reportRefusal. Tests should cover plain, implicit-TLS and STLS connections, and a greeting that is refused.